The program list's right-click menu has two gaps compared with the bank manager. First, Paste writes the clipboard programs straight over the target slots and sends them to the instrument without asking. The bank manager asks "Write/Replace Program(s) … in the Bank?" first, so the same overwrite is guarded in one place and not in the other. Paste from this menu, and from the Edit menu, should ask that same question, and Cancel should leave both the slots and the instrument untouched. Second, the menu should offer "Add to Play List" as its first entry, even though that entry does nothing yet.

Today `ModPop::ProgramListMenu` builds a menu of Copy, Paste, Rename, a separator, Save, Load, a separator, and Initialize, tagged 1, 2, 4, 5, 6 and 7. The Paste tag writes the copied programs into the slots starting at the clicked one and sends a program dump for each slot at once. The bank manager's `PasteTo_Bank` and `Drop_FromLibToBank` ask first, through its private `askWrite(first, last)`. That helper asks "Write/Replace Program: " for one slot, or "Write/Replace Programs: " with a "first . . . last" range, followed by " in the Bank?", and goes ahead only on OK. The two paste paths write to the same slots, but only one of them confirms.

The clean fix is to move that question out of `BankManager` into a shared helper and call it from both places. Copying the wording into the menu code would let the two texts drift apart. I also want the helper to take the bank, so the text names a full program number such as 298 or 217. `BankManager` then calls it with `Cur_Bank` in both of its places. The menu paste asks with the target bank, the first slot, and the last slot, clamped the same way the bank manager clamps, and only on OK does it write and send. While I'm in `Drop_FromLibToBank`, I'll make a one-slot drop send the dragged row, `drag_prg[0]`, rather than the first selected row.

The edge cases are the single-slot versus range wording and what Cancel does. A paste of two programs at 2/98 has to say "298  . . . 299". A paste of one program at 2/17 has to say "Program" in the singular. On Cancel nothing may be sent and the stored bank must stay byte-for-byte the same. The Edit menu's "EditPasteProgram" goes through the same paste, so it asks too. Any test that drives it now has to expect the question.

The new "Add to Play List" entry goes first with tag 0 and has no action yet. Choosing it must not copy, write or send anything. Because it comes first, everything after it moves down one place. The Paste caption is now at index 2, not 1, and that matters in this test file's clipboard checks, including the stale-clipboard case.

In this test file I'll update the expected texts and tags to start with "Add to Play List" and tag 0. After choosing tag 0, I'll check that `COPY_PROG_COUNT` is still 0 and that `MenusTestState::bankStoreSnapshot()` is unchanged. The two lookups of the Paste caption move to `texts().at(2)`. The existing multi-slot paste test needs an `expectAsk` for the range question answered OK before the paste, and it keeps its checks on the two dumps and the stored data. I'll also add a case where one program is copied and pasted onto 2/17, answered Cancel, and then check that nothing is sent and the snapshot is unchanged. Building the prompt text needs `Declarations::NL`, so this file needs `model/Declarations.h` included.

Other tests have to move with this. The grid-level test's list of offered menu entries now starts with "Add to Play List". The Edit-menu paste needs an expected question, and I'll test it answered both OK and Cancel on slot 205. The bank manager gets a test that a one-slot drop asks with "099" and writes the dragged row. These tests pin down the exact question text, that Cancel writes nothing, and that the new menu entry does nothing.